The catalogue file's attribute names ("n", "u", "ua", "ref", "src", "hash" and others) are declared separately in many places, so copies can drift or clash when one spot is edited. Every reader and writer of the format should take them from one shared definition instead.

This header declares the origin attributes itself as inline constexpr string_views: kOriginSourceAttribute "src", kOriginHashAttribute "hash", kOriginEtagAttribute "etag" and kOriginModifiedAttribute "lmod". Meanwhile the loader, the builder, the guide reader and several tools each keep their own constants for "n", "p", "c", "b", "u", "ua" and "ref". The builder even names "p" kPTextAttribute where the loader calls it kPAttribute. The catch-up and guide attribute headers also declare their own. If these constants move into one format header while copies stay here, any file that sees both gets a redefinition error. So I drop this header's copies and include the shared header, keeping the names and values the same, "src", "hash", "etag" and "lmod".

I choose a single header over re-exporting from whichever header already has a name. That would make unrelated tools depend on builder or origin headers just for a string. The other places drop their local copies in the same change, and the builder switches to kPAttribute. Anonymous-namespace copies left in a .cpp whose unnamed namespace sits directly in namespace lumora would clash with the shared names (those nested in lumora::tools would hide them instead), so every one of them still needs a check. The values are part of the on-disk format. A test should pin that a catalogue written by the builder still loads, with origin, catch-up and guide attributes coming back unchanged.